When someone picks a file that is not text, such as a PNG, a PDF, a zip archive or a QIF saved as UTF-16, the run reads to the end and reports only that it found no investment transaction and no "!Type:Invst" section. That sends the person hunting for a header that could never be there. The message should say plainly that the chosen input is not a text file and that they should choose the QIF export itself, in both the window and the companion. Quoted texts such as "!Type:Invst" should also stay unbroken when the window wraps.

Today QifReader::ReadLines resets its per-run state, reads lines one at a time, strips a byte order mark from line one, and watches trimmed lines for a near-miss header. Nothing records what kind of bytes the file holds. So an image or archive passes through as odd lines, nothing is found, and NothingFound reports the generic "holds no investment transaction" fact. The reader has no signal to explain the real cause.

I'll look at the input's first bytes as the lines come in, rather than opening the file a second time. On the first line I check whether it starts with a known binary signature: PNG, GIF, JPEG, PDF, zip, gzip, 7z, rar, xz and ELF. Across the first 1024 bytes I check for a NUL, counting each line end as one byte so the tally follows the file. The NUL test is what catches UTF-16, where every other byte is NUL, and any binary without a listed signature that holds a NUL within its first 1024 bytes. The signature test must run before the byte order mark is removed, so it takes the raw line. Both notText_ and bytesSeen_ have to be reset at the start of ReadLines, or a second run inherits the first run's verdict. Lines can split the 1024-byte window, so I take only the remainder of each line. Once the window is full the check stops costing anything.

NotText() is exposed so the caller can set notText on NothingFoundReport. The message code then returns the "not a text file" fact, and the near-miss advice applies only when the input is text. In the same pass the window text gains word joiners inside short quotes so they never wrap. Tests should cover a PNG header with embedded NULs and a UTF-16 export. Each should produce the not-text wording with no near-miss line, and line breaks should never fall inside a quote.